When the parameters in the first page's entry mode are confirmed, any text that is not a number gets the same vague "请输入数据" popup, and numbers with no physical meaning (values out of range) are let through until the synthesis fails. The popup never says which box is wrong. Each refusal should name its real cause and point the user at the offending box. The window should stay in entry mode with the design state unchanged.

Right now shujuOK_Click walks the boxes and only asks is_numeric. Then it parses hs_h, hs_k and hs_e again with to_number and hands them to dimension_synthesis. A failed synthesis shows synthesis_message in a plain popup. So a value that parses but makes no physical sense either slips through or ends up as a synthesis error, and the user has to work out which box caused it. I want one shared check over all 11 texts that both parses and range-checks, returning the parsed values and, on failure, the index of the box and a message. The report window needs the same validation, so it belongs in a core header (design_limits) rather than in each dialog. A refusal then goes through ui::refuse_box on that box, which probably shows the message and puts focus there.

I pass the already parsed v[kHsH], v[kHsK], v[kHsE] into the synthesis instead of calling to_number a second time. If the synthesis still fails, StrokeNotPositive points at hs_h and every other error points at hs_e. Both paths return before to_menu_mode, so nothing changes on refusal. A test should pin down the exact message for each refusal, that focus lands on the right box, that entry mode is kept, and that the state is untouched.